Several test files each carry their own near-identical copy of the RAII helper that lowers the process file-size limit to simulate a full disk. The copies have already drifted apart. One shared definition is wanted, so every full-disk test uses the same behaviour and fixes land once.

Today this test file defines FileSizeLimit locally, just above the full-disk test. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, which makes oversized writes fail with EFBIG instead of killing the process. Then it lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the previous handler. At least three other test files carry the same class. One of them already differs: it stores a sighandler_t and calls the unqualified signal rather than std::signal. That drift is the reason to consolidate. I'll move a single version into a shared support header alongside temp_dir.h, include it in each file, and delete the local copies.

The comment about writes failing as on a full disk still describes the test below it, so I keep it here. In the other files, classes inside an anonymous namespace go away, and the shared one must sit in a namespace the tests can still reach. The shared header probably needs its own sys/resource.h and csignal includes. After that I'll check whether each test still uses those headers directly. The existing full-disk tests, such as AFullDiskLeavesNoPartialFile, should keep passing unchanged, which shows the shared helper behaves the same.